Today the main controller shows a message when a settings write finishes, when coefficients are read, or when event records arrive, but nothing outside the window can learn the outcome. Other parts of the application (logging, export, tests) need to be told: which settings were fully written, which coefficients the grid now holds, and what event records came back. Only complete writes should count as written.

At present CMainController::WriteSettings posts a job to Worker_, and the completion callback captures only `this`. It informs about a start-mode read failure or a skipped over-voltage group, then always reports "write done" and sets the status text. ReadCoefficients fills the CalibrationGrid pointer and informs. ReadEventRecords hands the texts straight to Dialogs_.ShowEventRecords. None of this results reach anything other than the UI, so I am adding Qt signals to the header: SettingsWritten with the ProtectionSettings, CoefficientsRead with the grid, and EventRecordsRead with the texts.

The write callback needs to capture `snapshot` as well, so the signal carries the values that were actually sent instead of rereading the window, which may have been edited in the meantime. I emit it only when neither StartModeReadFailed nor OverVoltageSkipped is set, matching the header comment "every group was sent". The existing done message still appears in every case. For coefficients I emit after the grid is filled and before the message. For event records I emit before the dialog opens, because ShowEventRecords may block as a modal dialog. These callbacks probably run on the GUI thread; I still need to check that. A test should confirm there is no SettingsWritten for a partial write, that the payload equals the snapshot, and that each signal fires exactly once.